Some comments in the disk-save code, on TDiskSave::Single, on the cleanup in TDiskSave::Move and on TDiskReadTurn, run longer than they need to. Single's comment in particular explains its return value of 1 in a roundabout way. They should be tightened to fewer lines that still say the same things, so the code reads faster and the guarantees stay easy to find.

The comment above Single says that the file's name holds the old or the new file whole the whole time, that the old one is given the backup's name first, and that the journal names only the set, unflushed, because a kill leaves working files where a power cut would not. It then spends a line on the meaning of a return of 1, "the old file takes no second name". I want to keep every one of those facts in two lines. For the return value I'll say "1: no link to the old file", which means the same thing. The comment on the close lambda in Move says that nothing stays open while files go, because FAT through FUSE hangs on removing an open file, and that copies named early are dropped when the save is given up. It fits on one line.

The header's comment on TDiskReadTurn gets the same treatment. It says the turn is shared with readers, that no save moves a file of the set while the turn is held, and that a killed save is settled first. This is wording only, and nothing else has to change. No behaviour changes, so no new test is needed. The current tests should still pass as they are.